The free-transform and layer-move code in TPaper leans on two TPaper members: one that computes the whole-paper rectangle and one that re-binds the flow image to the active layer after a move. These helpers are pure plumbing, but as members they bloat the TPaper interface and cannot be shared or tested on their own. They should become free helpers that take the paper explicitly, grouped with the other paper detail code. Every caller in this file needs to keep working with the same behaviour: the same rectangles and the same rebind after a transform or a move.

Right now ApplyFreeTransform, eventFreeTransform and eventLayerMoveSelectArea reach two things through implicit this. WholePaperRect() supplies the bounding rectangle, used as `paper` in ApplyFreeTransform and as the starting `all` rect in eventLayerMoveSelectArea. RebindFlowAfterMove(flow, layer) re-attaches the flow image once the transform engine has ended. That rebind runs on both the cancel path and the success path of ApplyFreeTransform. In eventFreeTransform it runs only for codes 0x38 and 0x39. In eventLayerMoveSelectArea it runs only when the active layer is a raster with an image.

The file already takes several helpers from `detail`, such as IsRasterWithImage, MakeScratch and LayerFromScratch, through the scratch-layer detail header. I want these two to live the same way. The rectangle helper goes into the layer-rects detail header. The rebind helper goes into a layer-move detail header under a nested `detail::layerMove` namespace. Each one takes `const TPaper&` or `TPaper&` as its first argument. They probably need access to internals such as paper size and layer data, so I still need to check whether TPaper exposes enough publicly or whether the helpers need friend access.

Another route would keep the member functions as thin forwarders. I'd rather not: that leaves the interface as large as it is now and adds a second name for each helper. Adding using-declarations for `detail::WholePaperRect` and `detail::layerMove::RebindFlowAfterMove` lets the call sites stay short. The only change at each call site is that `*this` is passed first.

The behaviour has to be identical, so the call sites stay in the same order and keep the same conditions. Both rebind calls in ApplyFreeTransform still come after EndTransformEngine. The 0x38/0x39 guard in eventFreeTransform does not change. The raster check in eventLayerMoveSelectArea still decides whether the rebind runs; I only wrap the line for length. One detail to watch is that the rebind in eventLayerMoveSelectArea takes the AFlowImage parameter and not FlowImage(); that must be kept. Outside this file I need to remove the member declarations from Paper.h and move their definitions into the new detail sources. I also need to find any other translation units that call the members and update them, and check the build files for the new sources.

Tests should check that WholePaperRect(paper) returns the same rectangle the member did for a paper of known size. After a free-transform apply, after a cancel, and after a select-area move on a raster layer, the flow image should be bound to the active layer just as before. For a non-raster layer, no rebind should occur.